On Linux, the program has no graceful way to stop when it gets SIGTERM or SIGINT. It dies at once, so it gets no chance to clean up or shut down its work in order. The wanted behaviour is that the first stop signal triggers an orderly shutdown step while the process keeps running. A second stop signal should end the process right away with the usual 128-plus-signal exit code, so a stuck shutdown can still be forced.

Today nothing on Linux intercepts SIGTERM or SIGINT, so the default action kills the process mid-work. I want a helper, WatchStopSignals, that takes a hook and returns whether it could install itself. On the first stop signal it calls the hook with the signal number. On the second it exits with 128 + signal, the code a shell reports for a signal death. I prefer this two-stage design to simply ignoring signals or waiting for a hook that may hang, because the operator can always force termination with a second Ctrl-C or kill. The hook probably should not run inside the raw async handler. Handing the signal to a dedicated watcher (a self-pipe, signalfd, or sigwait thread) is probably the way, so the hook can do real work. Either signal counts toward the second stop, not only a repeat of the same one.

The test has to pin down both stages in a child process, since signals and exit would tear down the test runner. The child installs a hook that writes the signal number to a pipe. It sends itself SIGTERM, sleeps to show it survives, then sends SIGINT. The parent checks that the hook saw SIGTERM and that the child exited normally with status 128 + SIGINT. Exit codes 3 and 4 mark install failure and failure to stop. The test needs signal.h and sys/wait.h.